Several end-to-end test files each keep their own copy of the same two-second recorded trip at 640x480, 30 fps, and the same "click a control in its middle" helper. These copies can drift apart, as the wording of their comments already has. The test steps should be defined once and shared so all the tests drive the same trip and click the same way.

In this test file, an anonymous namespace defines OneTrip, which returns a single Recording of 2 seconds at 30 fps, 640x480, with a fixed start time. It also defines Click, which does a QTest left click at the widget's rect center and returns false when the widget is null, hidden or disabled. Another test file has the same two functions, the same code without the comments. I am moving both into a shared e2e header under a road namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep calling OneTrip() and Click(w) unchanged.

The shared versions have to behave exactly as the local ones do. The card cache is probably keyed on the recording, so a different trip would give a different card. After the move, this file should build with no leftover local definitions. Its tests should still pass with the same card and the same click results.